The CLAP editor window misbehaves in two ways. When the editor resizes itself, the window adopts the new size even if the host refuses the resize, so the plug-in and the host disagree about the size. Embedding in the host's window also fails when X has not yet been set up for the editor. The window should keep its size in line with what the host accepts, and attaching should work even if nothing earlier prepared X.

At present, attachToHost takes the display from juce::XWindowSystem and gives up if that display is null or if there is no parent window. That depends on X having been opened by someone earlier. The processor now prepares X when it creates the editor, and the same step is being added before every top-level window we make. This window should not rely on that ordering, so attach should prepare the window system itself, bail out if that fails, and fetch the display only after that. In childBoundsChanged, the window copies the editor's size and then fires onEditorResized, a void callback. It has no idea whether the host agreed.

I will change the callback to return bool and call it askHostToResize. ClapGui's lambda can return the result of request_resize, and false when the host offers no such call. If the host declines, the window goes back to its previous width and height. The editor probably follows, because resized() reapplies it under resizingEditor, but that still needs a check. I also want an early return when the editor already matches our size, so we don't make a pointless request. Tests should cover both cases: a refusing host, where the size reverts, and an accepting host, where the new size is kept. They should also check that an unchanged size makes no request at all.